Saving state builds the entire indented JSON text in one string before the file is rewritten. Records that carry long, already-escaped comment texts get those texts copied byte for byte into that string, so every save doubles the memory and copying for the largest parts of the data. The saved text should be produced without copying long escaped texts out of the records that hold them. The bytes that reach the file must stay exactly as they are now, and a failed encoding must still leave nothing behind.

Today the Encoder appends everything to one std::string. `run` reserves `estimateSize` up front. On failure it truncates the output back to where it started. An EscapedText counts its full escaped size in the estimate and is copied into `out_`. Save in the sdk then hands that string to `iox::rewriteFile`. The plan is an encoding target made of pieces. Short text is still copied into a buffer. Escaped texts of at least `TextPieces::kReferAtLeast` bytes are recorded as references to the record's own storage, and the file is written from the list of views.

This uses the Encoder and its rollback instead of a second encoder. The Encoder takes an optional refs vector. When refs are present, `estimateSize` takes a `refer` flag so the reserve no longer counts long texts that will not be copied. On failure, `run` also cuts the refs back to the size they had at the start. Without that, a rejected value such as a NaN would leave stale references behind. The `std::string` overload keeps its behaviour.

The test has to show three things. First, `pieces.joined()` equals the single-buffer output byte for byte. Second, the long texts appear as their own views, whose data pointers equal `escaped().data()` of the records. Third, a failed encode into the same pieces leaves `joined()` unchanged. The data uses a short text, a long one exactly at the threshold, and a long one with a trailing newline. That should give five views: buffer, ref, buffer, ref, buffer. The buffer offsets in the pieces probably need care so that joins stay correct across a rollback.